The document-level map commands (add a POI, zoom in, zoom to 100%, fit to window, area zoom) sit on the menu and the map tool bar, but they do not yet drive the active map view. The view should run them and report their state. The tools should show a check while armed, and each command should be available only when a map is shown. Zoom in stays always enabled, but it does nothing when no project is open or no map is shown.

Right now the map view's RunCommand and GetCommandState handle the view's own ids, such as kCmdDeletePoint, kCmdSplitTrack and kCmdTrackLinks. The frame's document command ids for the map probably reach the view, but nothing handles them there, so the view does nothing with them and reports no state. I am mapping each one to behaviour the view already has. Add POI toggles the placemark tool and area zoom toggles the zoom-area tool. Fit to window calls FitToWindow. Zoom in goes through ZoomInGuarded, and only when a project is open, m_pMap exists and the background image isn't empty. I reuse the existing toggles instead of writing new mode logic, so arming a tool here behaves exactly like arming it from the view's own UI. That includes the view's own "Add a new POI" being disabled while the placemark tool is armed.

For state, add POI, zoom 100%, fit to window and area zoom are enabled only when m_pMap is set. Add POI is checked when m_bAddTool is set and m_toolKind is kToolPlacemark. Area zoom is checked when m_bZoomAreaTool is set. Zoom in reports itself always enabled and never checked, and relies on its guard instead. Zoom 100% gets a state but no run branch. The test should pin down several things: the enabled flags on a view with no map, the toggle and check round-trip together with GetToolMode, zoom in doing nothing without a map and stepping one level with one, zoom 100% leaving the level alone, and fit to window going below the zoomed level.